In the MP3 tag reader, the lyrics and cover-art checks in readMP3SongTags run past the project's line-length limit and wrap inconsistently with neighbouring code. They need reformatting to match the project style so formatter checks pass and the code reads cleanly. Behaviour must not change.

readMP3SongTags looks up "USLT" and "APIC" in the ID3v2 frameListMap. For lyrics, it takes the first frame's toString text. For artwork, it dynamic_casts the first APIC frame to AttachedPictureFrame and copies its picture bytes into tags.artwork. The USLT check keeps its init-statement and condition on one long line. The APIC cast breaks after the `=` and pushes the whole dynamic_cast onto an over-long continuation. Both probably exceed the column limit the formatter enforces. The nearby APIC `if` already splits the init-statement from the condition, so the USLT `if` falls out of step with it.

I'll split the USLT `if` the same way as the APIC one: init-statement on one line, condition on the next. For the cast, I'll keep `dynamic_cast<...>(` on the declaration line and move only the argument, pictures->second.front(), to the continuation. That is probably how the formatter wants to break it. This is whitespace only. No condition, lookup key, or cast target changes, so existing tag-reading tests should pass unchanged, and a formatter check on this file should come back clean.